The sources don't match the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, `<algorithm>` sits after `<cstdint>` instead of in sorted order. The `Modify` declaration, with its `std::function` parameter, runs just past the line limit the other declarations keep to. Neither problem affects behaviour. They only make the formatter disagree with the file, so every run produces noise. I'll move `<algorithm>` to the top of the standard block and wrap `Modify` after its second parameter, aligned under the opening parenthesis. The signature and the comment above it stay unchanged.

The same pass touches other sources. In WavePlayer, the `StartOutput` and `StartInput` calls move to the formatter's preferred layout. A stray comment alignment gets fixed, and the `SaveWave` declaration wraps. The test file places its own header first. I'm not hand-styling things beyond what the formatter produces, because that would just reintroduce drift. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.